Amount fields do not honour their own precision. A rate that allows four decimals, such as a stamp-duty percentage, has to accept "0,075" and keep it. A money field has to accept kuruş and refuse a third decimal with a message that names the limit. A whole-unit field has to refuse any decimals. Today the typed text is read one single way, whatever the field allows, so values get rounded or refused without a clear reason. Each field should read input with its own number of decimals, refuse extra digits with a Turkish message, and show a stored value with every decimal it holds.

The amount reader in the calc module, ReadAmountEntry, takes only the typed text, and the existing cell-entry tests check only that. AmountEdit already receives a decimal count in its constructor, but its parse does its own string surgery: it removes dots, turns commas into points and hands the result to Money::parse, so the field's count never affects the result. A field that should allow four decimals and one that should allow none therefore read the same text in the same way. There is also no single place that turns a refused entry into the message the user sees.

I want the reader to take the field's decimals as a parameter, so one function decides both the value and the reason for a refusal. AmountRefusal(entry, decimals) returns an empty string when the entry is valid. Otherwise it returns the right sentence: "en fazla N basamak" when there are too many digits, "ondalıklı sayı girilemez" when the field takes whole units, and "Sayı bilgisini yanlış girdiniz!" when the text is no number. AmountEdit::parse then delegates to this reader, and the widget gets a refusal() accessor. That is better than giving the widget its own decimal checks, which would drift away from the grid-cell path again. For display I want StoredValueText(value, minimum). It shows at least the minimum number of decimals and every significant decimal stored beyond that, so "0,075" comes back as typed while "12,500" shows as "12,50".

Ambiguity needs care. "1500.75" with two decimals is a decimal point, but "1.500" with zero decimals is a thousands group. Trailing zeros must not count against the limit, so "12,500" is valid for a two-decimal field. The value is kept at four internal decimals, so a valid entry prints as "1500.7500".

The tests are table-driven over typed text, decimals, the expected value, the refusal and the shown text. They cover kuruş with a comma and with a dot, trailing zeros, a third decimal refused, a rate at four decimals, a fifth decimal refused, whole units with and without decimals, and a non-number. The window tests elsewhere move from QDoubleSpinBox to AmountEdit text, and those call sites still need a look.